An exchange file refers to courses, standards, units and lessons by their row keys. The year object has no way to resolve such a key back to the record it names, so imported references cannot be linked up. Resolving a key should give the matching record, or nothing when no record has that key.

Today Year can look records up by other attributes, such as getCourseWithName and getStandardWithShortName, but none of its lookups takes a primary key. Exchange files store references as row keys, so anything reading one needs to turn a qint64 key into a Course, Standard, Unit or Lesson. I'll add four public getters. Each one calls a private template that fetches the named entity from context() with a FetchRequest whose predicate compares object.primaryKey() with the key, then returns firstOrNull of the result. That keeps the four bodies to a single line and avoids writing four near-identical predicates. The template can live in the .cpp file because only that file instantiates it.

When no record has the key, firstOrNull should yield nullptr rather than fail. That case matters for dangling references in an import. The header needs the four declarations plus the private template. The existing course-ordering test can pin two behaviours: the key of an existing course returns that same course, and an unused key such as 999 returns nullptr.